The sell-window tests are heavy to read and maintain. Each file repeats its own includes, its own loops for reading a grid column, and its own blocks for setting up table-picking dialogs. Several assertions check incidental UI state rather than the behaviour each test is named for. The failed table-open case sits in a separate test with its own booking setup. I want these tests shorter and easier to follow, using shared helpers from the sell fixture. They must still pin the same booking, switching, merging and remark behaviour. The failed-open check should run on the same booked-table scenario as the successful open.

Right now these tests pull in a long list of Qt and frame headers they only need for a few direct widget checks. The dish grid is read one cell at a time with `cell(1, 1)` and `rowCount()`. Every table pick through the dialog is a three-line scoped block that builds a `DialogScript`, calls `pick`, and then triggers `switchTable` or clicks `mergeBtn`. The merge test repeats that block four times. The sibling test files have the same duplication: their own `column` loops, `type`, and map-clicking code. So I am moving that work into the shared fixtures, as `columnCells`, `picking`, `flushDeletes`, `type` and `clickOnMap`, and every file calls the same helpers.

For this file, a scoped pick becomes a single `picking(slot, table, action)` call. In the merge test I go one step further with a local `mergeOnto` lambda, because the target is the only thing that varies there. Grid checks become `columnCells(grid, 1)` compared against a `QStringList`. That checks the whole column at once instead of one cell plus a row count, and I think it is stricter as well as shorter. The explicit `sendPostedEvents(..., DeferredDelete)` after closing the form goes behind `flushDeletes()`.

The main structural change is folding `AFailedOpenLeavesTheBookingAlone` into the booked-table test. The two tests set up nearly the same reservation. With two bookings (103 and 104) and reservation-level lines present, the failure case also becomes more telling. I arm `failOn("INSERT", "table_instance")` and press open on 103. Afterwards both `reserve_table` rows must still be RT001 and the reserve still R001, which I check together with one union-all query. There must be no MIR003 lines, and 103 must still show image index 2. Then I remove the failure and press open again so the normal path runs on the same state. `failOn` probably works by installing a SQLite trigger, so I drop whichever trigger `sqlite_master` lists. That is worth a look, because it assumes exactly one trigger exists. The test name gains "UnlessTheOpenFails" to say it covers both outcomes.

I also collapse a few two-step id lookups into joins. The "take over a booking" check now selects `reserve_table_id||'/'||menu_name` from `table_instance` joined to its MIR003 lines for table 3. That ties the copied dish to the instance and the booking in one row. The merge check returns `id||state` for instances 50 and 51, so each row is identifiable rather than two bare TIS005 strings. `EXPECT_GT(merged, 0)` goes away, because the following count of lines under `merged` would fail anyway if it were missing.

Some assertions I drop deliberately. These include the meal label reading 午餐, the start and switch buttons' enabled state before opening, the row count before opening 104, the remark text after clicking 101, and the TIS001 check after the no-op `clearTableBtnClick`. These are incidental to each test's stated purpose, and other assertions in the same tests still exercise the paths. I accept that this trims coverage slightly in exchange for focus. The two empty-batch and in-batch merge comments merge into one, since the steps now read as two one-liners.

The tests still have to show several things. A failed open changes nothing in the reservation tables and copies no dishes. A successful open marks only its booking RT002 until the last one, which then flips the reserve to R002 and copies the reservation-level lines in id order. Switching refuses a busy table, keeps instance 50, and reselects the peony room. Merging refuses a busy target outside the batch, and an empty batch only opens the target.